The fake router keeps a log of every request it receives, and its one-line summaries must not show credentials. Today that masking is only checked for the plain password field and the session id. The challenge response that older firmware's webcm login posts carries the same kind of value, and nothing makes sure it is hidden. Tools and tests also have no way to follow requests as they arrive; they can only read the whole log afterwards. The summary should mask the login response, and each request should be announced once, in order, as it is logged.

The request-log test currently sends two requests to the fake box. One is a POST to /cgi-bin/webcm carrying a password. The other is a GET carrying a session id. The test checks that the full fields keep the real values while the summaries hide them, and that the masked summary contains "login:command/password=***". The older login flow sends a third kind of secret: login:command/response, a challenge hash followed by the hex part, posted to webcm with getpage pointing at the login_sid document. I add exactly that request as a third one. Its value contains "0123456789abcdef", and the existing loop over summary lines already rejects that string. So the new request is probably covered by that check for free, and I also assert the explicit "login:command/response=***" form. If the masking code does not yet list that field, it has to learn it.

For live observation I want the box to emit a notification each time it records a request. The argument is the request's position in the log, not a copy of the whole entry. That keeps the signal cheap, and a listener reads the entry from the log itself. That in turn needs a way to reach the log by index without copying it. requests() hands back a list, so a separate accessor is probably meant to return the stored log directly. I check that it agrees with requests() on the third entry's path.

The test should pin down that the log holds three entries and that the signal fired exactly three times. It should also check that the arguments are 0, 1 and 2, one per request in arrival order, with nothing emitted twice. The spy has to be attached after start() and before the first request so that every emission is counted. clearRequests() still has to leave requests() empty.